The mix player is tied to the platform layer even though it is only meant to play sound. Its header pulls in the desktop media-player and volume-port types. It describes its playback state in the desktop media player's terms. Colour names and pictures come from the engine's colour table. Opening the sound device gives back only true or false, so the reason for a failure is lost before anyone can report it. The suspend and resume calls are named after the computer going to sleep, which is easy to confuse with the sleep timer. The player should stand on its own, report why the device won't open, and name the suspend behaviour plainly.

Right now MixPlayer includes platform/MediaPlayer.h and platform/VolumePort.h. Its constructor and member take a platform::VolumePort, and mediaState() returns platform::MediaPlayer::State. So the player depends on the desktop integration it is supposed to feed. openSoundDevice() forwards ChannelBank::openDevice(), which collapses the output's start into a bool. fallAsleep() and wakeUp() forward to MixFader::fallAsleep() and riseFromSilence().

The first step is to move the dependencies inward. The volume port belongs with sound, so I take sound::VolumePort. For the media state I give the player its own MediaState with a PlaybackStatus enum, and the session's media controls translate that into what the desktop wants. The colour captions and pictures move to player-side tables, kColourWords and kColourPictures, instead of reading engine::kNoiseColours. The program title is read from files::kProgramTitle. I could have kept platform::MediaPlayer::State and just re-exported it, but then the dependency would stay where it is.

For the device, I have ChannelBank::openDevice() return engine::OutputStart and pass it straight through openSoundDevice(). An already-open device returns files::Done{}, so calling it twice still reports success. deviceOpen_ is set from started.ok(), so a failed start can be retried. Callers that tested the bool now need .ok(), and whatever reports a missing device can show the actual reason. Those call sites still need a look.

For the names, I rename to silenceForSuspend() and riseAfterResume(), along with MixFader::silenceForSuspend(). That keeps "sleep" for the sleep timer only. The behaviour does not change. The player tests should check that openSoundDevice().ok() holds and that mediaState().status reports player::PlaybackStatus::Paused and Stopped. They should also pin the joined title and the picture of the most recently ticked colour, taken from the new tables, and check that the session's MediaControls still show the same state to the desktop.